Across the demo server's route handlers, every "not found" answer is built by hand as a 404 with a typed-out "<thing> not found" message. The same is true of the lookup-by-id loops. The wording should come from one place so the demo API's 404 replies stay consistent and are not re-typed per route.

In the users setup the delete, reset-password and role routes each return fail(404, "user not found") when accountById gives nothing or no account matches. The deployments area already has a local notFound(what) that builds exactly this reply. I'm moving that helper into the shared header next to fail, ok and noContent, so every area can use one inline notFound that produces a 404 with "<what> not found". That is better than copying the deployments version into each file. Here I call notFound("user"). The text stays "user not found" and the status stays 404, so clients see no difference.

The deployments copy has to go, or it would clash with the shared one. Compose, alerts, builds and preview get the same conversion. Their hand-rolled find loops become the shared demoFind and demoFindById. The env-var-group PATCH still answers with plain text, which I leave alone. A test should pin the exact JSON error body and the 404 status for an unknown user id on each of the three routes.